The test for printing from the deed list has a helper that opens the deed list of declaration 2023/05-`sequence`, clicks its print button once and closes the list. A second test needs the same list but clicks print three times and reads the printed mark after each click. That test repeats the whole opening and closing sequence inline. I want the deed-list setup written once, with the single-print helper and the multi-click test both using it, and no change in what either test checks.

Today `printFromTheDeedList` sets form, year and month to 0, 2023 and 5, copies `kAgent`, and drives `WOPERACIONES::QZObjDsp` through `support::drive::through`. It then finds `Btn_emision`, verifies it exists, clicks it and unloads the list with `CloseReason::User`. The three-print test repeats all of this inline with sequence 0. Its only difference is a loop of three clicks that records `printedMark(data.db())` after each one. If the way the list is opened or closed ever changes, both copies have to be edited.

I'll pull the opening, the button lookup and the closing into a helper that takes the sequence and a callback. The callback receives the print button as a `QAbstractButton*`, and the helper still unloads the list after the callback returns. `printFromTheDeedList` keeps its name and simply passes a lambda that clicks once, so its callers stay the same. The three-print test passes a lambda that captures `marks` and `data` by reference and runs its loop. A `std::function` parameter is the simplest fit here, and if `<functional>` isn't already pulled in, the include will need a look. I considered giving the helper a click count and a per-click hook, but that ties it to one pattern. Handing over the button is more general.

The `QVERIFY` on the button stays inside the panel callback, so a missing button still ends that callback early before the body runs, as it does now. The assertions stay as they are: marks of "0", "1", "1" and devices File then Screen. The tests should behave identically, so no new test is needed.